When the pointer pushes against the screen edge, leaves it and comes back within a single motion batch, the batch ends on the edge and is measured by its sums alone. The part of a message gathered before the pointer left then survives and adds to later pushes, though leaving the edge should drop it. Messages should reflect only uninterrupted pushes, whether or not the batch ends on the edge.

Today `PushMeter::Measure` follows the pointer's way only for a batch that ends off the edge, using the static `HeldBackOnTheWay` together with `steps` and `edgeRow`. `EdgeWatcher::MeasureBatch` fills `edgeRow` only when `!batch.afterOnEdge`. A batch that ends on the edge falls back to `intendedDy` summed over the whole batch, so a push of -12, a move down of 30, a move back up of -30 and a push of -4 give -16, which at 8 pixels per message is two messages. Followed event by event, the -12 push gives one message with 4 left over, leaving the edge drops those 4, and the closing -4 leaves 4 pending. So the answer should be one message with 4 pending.

I mean to follow the way for every batch that has an edge row and steps, and trust the result only when the way ends where the pointer really is. That is why the walk has to become a member that can update the pending part and return an empty optional when the way is not trustworthy. If it fails, a batch ending off the edge still counts nothing, and one ending on the edge goes by the sums as before. `EdgeWatcher` then has to set `edgeRow` whenever the pointer is on this screen and a last place is known. The tests should cover the leave-and-return case, checking both messages and pending, plus a warped batch that ends on the edge (-8 from row 300 to row 0), which must still go by the sums and count nothing.